Several TraceEvents calls in the driver sources run past the project's line-length limit. One of them is the trace in OpenChannels that reports the channel counts, bit depths and rate. These calls should be rewrapped to fit the limit the rest of the code follows. Logging behaviour must stay exactly as it is. Consistent formatting keeps diffs clean and avoids formatter churn.

In the success branch of CQelAsioDriver::OpenChannels, the TraceEvents call keeps the level, the flag and the format string on its first line. Its continuation lines are packed in a way that no longer matches the wrapping style used elsewhere. The same kind of overlong or oddly wrapped trace calls turn up in start, getChannels, getLatencies, createBuffers, FinalRelease, StartStreaming, OutputLoop and CmnRegUtil::GetValue. So this is a sweep across the codebase, most likely to match what the formatter now produces, and not a one-off.

Here I move the format string onto its own continuation line after the level and flag. The arguments then start on that same line and flow across the following lines. The format string, the arguments and their casts to unsigned stay exactly as they are, so the trace output is identical. I don't rename anything or change any logic. A test can only check that the project builds and that the trace text at this point is unchanged. Running the formatter again should then produce no further changes.